Today every effect has to derive from the VST2 adapter, so its code is tied to one host format. Effects should instead be built as host-neutral cores that the VST2 entry point wraps, so the same effect code can be carried by other adapters later.

Right now the entry file's CreateInstance calls CreatePluginInstance(host), which returns a Vst2Plugin. That works only because each effect, for example TestEffect, derives from Vst2Plugin. VSTPluginMain then calls FillEmptyPresets on the plug-in. The goal is for Vst2Plugin to own a PluginCore and act as its HostLink. With that split, the factory takes no host argument and returns a bare PluginCore. The entry point has to do the wrapping itself.

I hold the core in a unique_ptr. If the Vst2Plugin constructor throws, the core is freed, and the catch still returns null to the host. A null factory result also returns null. FillEmptyPresets has to move ahead of the wrap. The adapter reads PresetCount into numPrograms during construction, so the presets are filled on the core first and then handed over with release(). The numPrograms fix-up in VSTPluginMain stays as it is. Every effect's CreatePluginInstance has to change to the new signature. A test should check that the record reports the core's identity, its filled presets and its channel counts, and that the host gets null when construction fails.